Today the header-only size lookup for a picture reports only the stored width and height, before any orientation is applied. A caller that wants the size as the picture actually stands (a portrait JPEG turned by EXIF, a rotated HEIF, a RAW with a camera flip) has to decode the image or guess. We want a cheap, header-based size query that gives the upright width and height across all supported formats. Cropping, aspect ratios and layout depend on this.

Right now `pixelSize` sniffs the format, or checks the RAW extension first, and asks one reader for the header size: TiffReader, JpegReader, PngReader, HeifReader or RawReader. Every path returns the stored size with orientation ignored. For HEIF that is the 'ispe' size, taken before rotation. A sideways file therefore reports swapped sides. Each reader already knows where its orientation lives: the EXIF tag for JPEG, eXIf for PNG, the orientation tag for TIFF, LibRaw's `sizes.flip`, and the handle width and height that libheif gives after rotation. So the fix belongs in the readers. Each takes an `upright` flag, defaulted to false so current callers are unaffected, and all but HeifReader swap the sides when `ImageOrientation` says the picture is transposed.

In this file I don't want two copies of the format switch. I'll move the body into a static helper that takes `upright` and keep `pixelSize` as a thin wrapper that passes false. A new `uprightPixelSize` passes true. The helper keeps the existing guard, so a missing size or a side below 1 still gives nothing. Orientations that only mirror must leave the size alone. For JPEG, `readHeader` probably has to keep the markers when `upright` is set, so the EXIF can be read at all; that needs a look. Tests should check that a quarter-turned JPEG, TIFF, PNG and RAW each report exchanged sides, a mirror-only file does not, HEIF follows its rotation, and plain `pixelSize` still returns the stored sizes.